The yarn_sim_plugin sources do not match the project's formatter settings. Some lines run past the column limit, and some include and using lists are not in sorted order. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the quoted includes are out of order. The stitch_relax and yarn_sim headers sit above engine.hpp and the local headers, when they should be sorted alphabetically among them. The declaration of RelaxThread::spawn also puts all three parameters on one line, which exceeds the column limit. The same kinds of drift show up elsewhere in the plugin: the matching definition of spawn, SimThread::spawn, the fake engines, the GPU relax opener, and the test's using-declarations and long assertions. Running the formatter over all of them is better than hand-editing one file, because hand edits would just drift again.

Only the layout changes. Every signature, include set and expression stays the same. The one risk is that reordering includes could expose a header that depends on something included before it. This header would now pull in engine.hpp before stitch_relax/net.hpp, so it is probably worth checking that each header compiles on its own. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.